The JPEG decoder's tests and benchmarks can only make large pictures by taking a small one and declaring a bigger size, so there is no real camera-sized or oversized progressive picture with texture in every row. I want such pictures available to tests so that the new coefficient budget can be checked against real data as well as crafted headers.

Today the test helpers encode from a whole QImage. ScriptedJPEG and RestartJPEG both go through WriteThroughLibjpeg on a picture they are given, so a 10000 x 10000 fixture would first need a full bitmap of roughly 300 MB of pixels, and only then the encoder's own memory. The hostile-input cases dodge this by faking the declared size of a 64 x 64 picture and padding the file. That is fine for refusal from the header, but it cannot show that a real 4000 x 3000 progressive picture decodes, or let the benchmark time a real oversized one.

So I'll declare a helper in the testing header that drives libjpeg directly. It feeds rows from a 64-row band of TestPicture, repeated, so no whole bitmap is held. It takes flags for progressive versus baseline and 4:4:4 versus 4:2:0. The header comment has to warn that a progressive encode still keeps the whole coefficient buffer, about 300 MB for 10000 x 10000 at 4:2:0. A decoder test should pin the full and 1/8 sizes in each form, and check one blue sample against TestPicture's sine.